After leaving either entry form in the printer utility (the parameters form and the definition form), part of the F1=HELP hint stays visible on the bottom function-key line. Once a form is left, that whole line should be blank, so no stale key hints remain on the main screen.

Both exit paths do the same cleanup. EditPrinterParameters and EnterDefinition call ui::DrawMainFrame, and after saving they call ui.screen.ClearRow(25) to wipe the function-key line. The forms draw F1=HELP starting at column 1, but that call does not blank the line across all 80 columns. The likely cause is an off-by-one in how ClearRow counts rows or where it starts clearing, and I still need to confirm which. Rather than adjust the magic 25 at each call site, I'll give the screen a ClearBottomRow() that owns the notion of the last row and clears every column, and use it in both places. That keeps the two paths from drifting apart again.

Other callers of ClearRow(25) probably need the same look. The test runs both key sequences, "3Laser<Esc><Esc>" and "5<Esc><Esc>", and requires rowText(25) to be exactly 80 spaces. That catches a single leftover character in column 1.